The benchmarks time presets and stored lenses, but nothing measures the cost of drawing just the default lens on its own at common output sizes. That makes it hard to see whether the lens drawing itself gets slower or faster. I want a timing for exactly that, at HD and 4K.

The file already has BM_PresetDrawn, which runs over preset arguments. It also has helpers such as StoredLens for the stored-bytes path. None of these isolates the default lens drawn straight into a frame, so a regression in DrawLensInto for the plain default case would be mixed in with other work. I want a benchmark that builds a Lens with BuildDefaultLens and makes a TestFrame whose light sits at kLightPlace of each dimension. Each iteration draws into that same frame, so no per-frame host copying is counted.

I pass width and height as two named args, w and h. This makes the 1920×1080 and 3840×2160 results readable, which is clearer than reusing PresetArguments. Calling DoNotOptimize on the frame's byte data keeps the draw from being optimized away. Millisecond units match the preset benchmark. Redrawing into the same frame each time is fine, since the frame is described as black.